Help > Memory info does nothing today. It should open a memory window that shows the process's memory readings. The window should sit just below the value table, give the keyboard focus back to the picture, and go away when the main window closes.

At the moment the main window builds its subsystems (undo, recovery, auto-line setup and the rest) and wires the menu actions in connectSubsystems, but mnuMemory is not connected to anything. I plan a MemoryMonitor subsystem created in buildSubsystems. It gets the window, grdDataPoints and the picture as its controls, plus the readings of this process as its source. I keep it out of frmMain itself so that it follows the same pattern as the other subsystems. The menu action calls its click handler, and the window's closing signal calls stop, so the memory window does not outlive the main form.

The test needs to pin down these points: the "frmMemInfo" window exists and is visible; its position is the grid's twips left, and its top offset by 555 twips, converted to pixels; the mPhysical field ends in " KB"; focus returns to the picture; and the window is destroyed after a close that the user confirms with Yes. I use a QPointer so the teardown can be checked.